There is no test today for an index that gets damaged while the task table is open. In that case the list's walk stops at the damage, and the screen shows the tasks read up to that point as though they were the whole list. A test needs to damage the index of an already open table in one specific way: the harm must lie at the far end of the date order, so the first rows load cleanly and the fault only appears later. That test also needs thousands of tasks, and writing them one durable commit at a time is too slow.

The test helper that writes tasks opens the table and calls PostTask once per task in Append mode. It returns the first failure and closes the table at the end. Each post is its own durable commit. That is fine for a handful of tasks. The main-screen test I have in mind writes 3000, so that the first open reads only some rows and leaves the rest to the event loop. At that size a flush per record is wasteful. I'll call the work area's BeginGroupCommit first and post while the status stays ok. EndGroupCommit runs only if every post succeeded. Any failing status, whichever step it came from, becomes the assertion failure. The loop becomes an index loop that carries a single status, so the first error wins without an early return in the middle of a group.

The larger piece is a way to damage ERRAN.CDX on disk while the table stays open. Rewriting the index through the engine is no good, because the engine would produce a sound file. Removing the file is no good either, because the open's own mending would catch it. I want a fault the list only meets when its walk reaches it. That means the last entry of the DATETIME tag, made to name a record past the end of the table. A record number that is too large is unambiguous damage. Garbage bytes could instead look like a different, plausible key.

To find that entry I read the whole file. I locate the tag through its expression text "DATE+TIME" together with its terminating zero, which is ten bytes. The tag header sits kHdrExprPool bytes before that pool, and from it I take the key length and the root page. The header and node field offsets come from xbase/CdxFormat.h, not from bare numbers, so the helper follows the format definitions. Header and node fields are little-endian. The child pointer in an interior entry is big-endian and sits after the key and a four-byte record number, so each entry is keyLength plus eight bytes long. I follow the last child down until a page carries the leaf attribute. A depth bound of more than eight, and an interior page with no entries, both count as a malformed tree and fail instead of looping.

On the leaf I read the entry count, the bytes per entry and the record-number mask. Then I OR the mask into the first min(entryBytes, 4) bytes of the last entry. Every record-number bit becomes set and the key bits stay as they are. Only those bytes go back, with a seek and write in place, so the rest of the file is untouched. An empty leaf, a failed seek or a short write is reported as an inability to change the last leaf. I should make sure the empty-leaf case is checked before anything is written.

The byte readers do no bounds checks. The helper relies on being pointed at an index this engine has just written, which is reasonable for a test aid. A file without the DATETIME expression fails on the expression lookup before any pointer is followed. The header declaration needs a comment that states the contract: the last DATETIME entry points past the table's end, and the change is made in place.

The test that uses this should pin down that an open table has not yet read all its rows when the damage is applied. It should also check that the user is then told, and that the index is rebuilt, rather than the list being left cut short.